Deleting a profile removes its files at once but leaves saving the list to the caller. If the game ends before the next save, the list on disk still names a profile whose files are gone. If the list cannot be written (a full disk), the profile is lost anyway. A deleted profile should be kept whole on disk until a list without it has been written, and only then lose its files.

Today deleteProfile takes the profile out of mProfilesList, makes the first one current if needed, and then calls deleteProfileFiles(id) right away. Saving the list is left to the caller. createProfile handles a replaced "Player" a bit better: it deletes the replaced files only if saveProfilesList returns true. When that save fails, though, nothing deletes those files later. The root problem is ordering. The files must never go before a list that does not name them is on disk.

Rather than spread that condition across every caller, I'll make saveProfilesList the one place where files go. Both createProfile and deleteProfile push the id onto a pending mDeletedProfileIds and call saveProfilesList themselves. Only after writeSaveFile succeeds does it delete the queued files. I swap the vector out before the loop, because a save made within the write (probably the rewrite after earlier failures) may already have taken them, and the swap also guards against re-entry. If the game ends between the write and the deletions, the files are left unnamed with their id taken, so the header comment about orphans must change. Deleting an id that no profile has still just removes its files.

Because the list now matters right after a choice, UserDialog should also save it when a profile is picked. The deletion test should check that ending the game right after deleteProfile finds the list without the profile. A fault test should check that a failed list write keeps both the old list and the profile's files, and that a later successful write removes the files.